Magenta transparency in skin images doesn't work reliably. Once loaded, images carry an opaque alpha byte, so pixels that are magenta in colour don't match the key pixel the painters compare against, and they are drawn instead of dropped. Magenta of any alpha should count as the key colour.

The painters decide transparency by comparing the whole 32-bit pixel with kKeyPixel, 0x00FF00FF. After loading, a skin image usually has an opaque alpha byte, so a magenta pixel reads 0xFFFF00FF and never matches. I could loosen every painter comparison to mask off alpha. But those checks probably sit in several places, and I'd still have to hunt them down. Rewriting the pixels once at load time keeps the painters as they are. It also keeps a single definition of what counts as key.

I'll add a header declaration next to the pixel helpers for a function that walks every row. It masks each pixel with 0x00FFFFFF and sets the matches to exactly kKeyPixel, returning early on an empty view. The skin loader still has to call it once per image, and I need to check where that happens. The test should cover magenta at alpha 0xFF and 0x80 becoming the key, and near-misses staying untouched: one off in a colour channel, or differing in the low byte with alpha 0.